The demo areas do not yet hold up to a first play. The town's gold chest can sit anywhere, so a new player may never find it before the first purchase. The forest's road tripwire cannot be seen or named, so it cannot be walked round. The wood needs a lootable traveller's pack by the road. The necromancer must carry the temple key and drop it when he falls. Loading a game saved after the key is found must not raise the dead beside the party. Every exit needs a signpost that names the way under the pointer.

The demo area tests are loose now. In the town I count door cells with EXPECT_GE against 2, and I accept any "chest" object with items anywhere in the area. In the forest any "tripwire" object with a trap passes, whether the trap is hidden or not. In the crypt I require a "crypt_guardians" patch tag, with the note that the key drops where the necromancer falls. Nothing checks that he carries the key at all. The exit test only compares exits against entries. So the demo can drift away from what a player needs and these tests stay green.

I want the tests to pin down what the player meets. In the town the temple court's double door means exactly two door cells, so I tighten the check to EXPECT_EQ. I keep the gold chest but require it within 4 * kCellSize of the gate entry's cell centre, measured with std::hypot. A new game starts at the gate, so the chest sits a few paces from the start. I rename the test to say so.

In the forest the tripwire must be shown from the start, meaning its trap flag is clear. I need world/trap.h to call GetFlag on the trap. I add the lost pack: an object whose instance name is "lost_pack", whose own flag is set so it opens like a chest on a click, whose talk name is "Traveller's pack", and which holds items. The data probably still needs that object added, so I should check the forest file. The check for the war band and the ogre waiting on the key stays as it is.

The crypt is the subtle part. "No chest holds the key" stays. Now I also walk each actor's backpack and require the necromancer to carry "temple_key" without kItemFlagNoGive. If that flag were set he could not drop it where he falls. The restless dead matter more. A patch raises them when the key is found. If its name differs from its tag, it probably fires only when the area is read again. A game saved after the key would then raise the skeletons on load, right beside the party. So I find the patch whose encounter action names "restless_dead" and require its name to equal its tag, "temple_key_found". That replaces the crypt_guardians tag check. I still require the "temple_key_returned" tag. To reach the encounter name I cast actions of kind kPatchActionEncounter to CPatchActionEncounter.

For exits I add a check for each one. Exactly one object marked as an exit must stand at the exit's X and Y. Its exit text must equal the exit's text, and that text must not be empty. Its height must be at least 2.4, so the pick box is as tall as the post it draws and a pointer over the post names the way. An exit without a marker, or with two stacked markers, fails. I compare X and Y exactly, so the markers have to be placed on exactly the exit's position, and whatever builds them needs a look.

Other work goes with this. The playthrough should stop forcing a fight and instead walk the pack, the rats and the signpost. The scene test should check that the pack, the tripwire and the exits show to the camera. The movement test should check every door can be walked through. Those are separate tests, but the content must satisfy all of them together.